The pen-note handler source no longer matches the project's formatter output. A couple of lambda lines run past the column limit, and the book key table is hand-packed into aligned columns that the formatter would not produce. The test files beside it have the same drift. I want this code to match what the formatter emits, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

Right now `kBookKeys` packs several service-key/attribute pairs onto each row, padded with hand-aligned spaces. The formatter will not keep that alignment. Any edit near the table would reflow it and bury the real change in noise. In `sharedHandler`, the reachability lambda declares `std::unique_ptr<Reachability> reachability` and calls `Reachability::reachabilityWithHostName(host)` all on one line. The pages lambda reads `kPagesDefaultsKey` from `kx::UserDefaults` the same way. Both lines are longer than the formatter allows.

I'm going to let the formatter decide the layout rather than tidy by hand. The table becomes one pair per line, which is stable when entries are added or removed. It also keeps each key next to its attribute without relying on column alignment. The long declarations break after the `=`, with the initializer on the next line. No token changes. The table keeps the same entries in the same order, the lambdas keep the same bodies, and the `Environment` construction is untouched. I'm deliberately not changing any key strings or logic here, so the result stays a pure formatting change that is easy to review.

The same drift exists in the handler tests. There are over-long `Put` calls and `for` range lists to wrap, and hand-aligned case tables in the user handler test to realign. The `<mutex>` include is out of sorted order in the tag handler test. I'll reformat those in the same pass so the whole area is consistent. Because nothing semantic moves, the existing tests should pass without edits to their expectations. The real check is that running the formatter over these files afterwards reports no differences.